The program starts on a plain QApplication, so application-wide behaviour that belongs in the app layer never applies to the real executable. The running program should use the project's own application object from startup, so that this behaviour holds for every window and dialog.

Today main forces the xcb platform when QT_QPA_PLATFORM is empty, builds a stock QApplication from argc and argv, then sets the application and organization names and an icon-theme fallback. Anything the project wants handled once for the whole process has nowhere to live. I am defining a subclass, TApplication, in app/application.h. What it overrides still needs settling in that header; it is probably event dispatch or similar process-wide handling. The change in main is small: include the header and construct TApplication instead of QApplication. The static QApplication::setApplicationName and setOrganizationName calls keep working unchanged, because they act on the single instance whatever its subclass.

The environment setup must still run before construction, because the platform plugin is chosen then. The tests' idle and request waits move into shared helpers, WaitUntilIdle and waitForRequestsRunningEvents. A test should check that the process's application instance is the subclass and that its added behaviour holds.